When I choose "退出" while the details window or the settings window is still open, a warning box appears. If I choose "退出" again while that warning is up, I get a second warning box stacked on top of the first, and more with each further click. I want only one warning at a time, with a repeated exit attempt bringing the existing one to the front.

OnExit returns early when m_pDownloadManager or m_pGameSetDlg is set, and it first shows ShowBox(L"Warning", ...) with the matching text. Nothing records that a warning is already open. The tray menu can probably still trigger OnExit while that box is up, so each click opens another box. The fix is to route both warnings through one helper that keeps a pointer to the open box. If the pointer is set, the helper raises and activates that box and returns; otherwise it builds a MsgBox on the stack, stores its address, runs it with OwnerModal::Exec(box, this), and clears the pointer afterwards. I keep the box local rather than on the heap because Exec blocks until the box closes, so the pointer never outlives it.

The header needs an m_pExitWarning member that starts as nullptr. The third MsgBox argument, false, probably selects an OK-only box, but I still need to confirm that. One edge case: if the first warning was for the details window and the settings window triggers the next attempt, the existing box keeps its original text. A test should check that calling OnExit twice with m_pDownloadManager set leaves exactly one warning open, and that a new one can open after it closes.